The bloom pass costs too much when frames come from a software renderer that shares the CPU with the video encoder. The 128-pixel blur input should be reached with fewer downsample steps, and the bokeh image should not be filtered again every frame. Render time should drop while the look stays close.

Bloom currently downsamples the input through three levels that halve each side, 512, 256 and 128, and then blurs in two 128-pixel targets. Going straight from 512 to 128 skips an intermediate pass whose only job is to reach the blur size. That leaves two levels, at 512 and 128. This probably keeps enough filtering for a blur that is wide anyway. The mix also samples the full bokeh texture at every pixel. I want to filter that image to the render size once, and redo it only when the texture is reloaded, which I can detect because its id changes.

The existing test walks getLevel over three indices with 512 >> i. It has to shrink to two indices with a quarter-per-side step. Otherwise it would ask for a level that no longer exists. The test should pin both level sizes and the unchanged 128-pixel blur targets.